Sorting a large selection of art into paint order is slow in big documents, because the comparison re-examines each art's ancestry every time two items are compared. It should take time close to that of a plain sort, with the same order as before.

Outside the earlier early-return case, sortInPaintOrder calls std::sort with paintsBefore as the comparator. paintsBefore probably climbs both arts' parent chains to find where they diverge. That makes every one of the O(n log n) comparisons cost up to the depth of the tree. Caching inside paintsBefore would spread state into a const query. Instead, I build each id's chain of `order` values once, from the root down, by following `parent` through art() and then reversing it. I then sort pairs of key vector and id, so the comparisons become lexicographic vector comparisons.

A container's keys are a prefix of its members' keys, so it sorts before them. Siblings fall in `order` sequence. Equal key paths fall back to comparing ObjId. An id for which art() returns null gets an empty key list and lands first. I still need to confirm that paintsBefore treats these cases the same way. A test should check that the new order matches paintsBefore for every pair in nested groups, including containers listed together with their members, and duplicate ids.